When a restore writes a file, the file sits under its final name from the first byte until the last. If the restore is cut short, a truncated file is left behind that looks like a real restored file, and nothing tells the user it is incomplete. Restored files should only ever appear under their real names once fully written. Until then they should carry a temporary name of their own. Existing files must still never be replaced, and numbering and full-width renaming must keep working. The folder should be reached from the destination root, never through a link.

Today `RestoredFile::Create` loops over `Candidate(current, i)`. It opens `folder + "/" + candidate` with `kCreateNew` and moves on when it gets EEXIST, up to 1'000'000 tries. On a refused-name error it retries once from the start with `FullWidthName`. So the output file is opened directly under its final name, and `Remove` deletes whatever `path_` holds. If the process dies partway through, that removal never runs, and a half-written file stays under a name that looks finished.

I want to split creation from naming. `Create` will open the file under a name of its own, `kPartialFilePrefix` plus a counter, stepping the counter past EEXIST. A new `Publish` step, called from `Finish` only when writing succeeded, renames it to the real name. The rename must not replace anything: on Windows, `RenameNewIn` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, and an EEXIST there moves on to the next candidate. The full-width fallback moves into `Publish` unchanged, because the rename is now where the destination would refuse the name. I could keep the path-string approach and rename by path. But the folder should be resolved through a `Destination` held by the caller, so that it is reached from the destination root and not through a link. So `Create` takes an optional `Destination*` and falls back to a local one rooted at `folder`. It keeps a duplicated `FolderHandle`, and all file operations go through the `...In` helpers relative to that handle.

Edge cases need care. Before creating the partial file I scan with `ExistsIn` to choose a starting `nameIndex_`, so `path_` names the likely target for outcome reporting. Someone may still take that name before the rename, and `Publish` handles it by continuing from `nameIndex_`. A stale partial file from an earlier interrupted run simply pushes the counter up. `Remove` now deletes only the partial name and clears it, so once the file is published `Abandon` has nothing to remove. If the folder cannot be reached, `Create` reports `notes.systemText` or else `notes.reason`.

Other code has to follow. The header comment and the `Create` signature change. Callers that create restored files should probably pass the destination from `Outcomes::DestinationOf`, and that still needs a look. The platform layer needs `FolderHandle`, `ExistsIn`, `RenameNewIn`, `RemoveFileIn` and a `CreateNewIn` on `OutputFile`. The folder helpers on the restore side move to `Destination::Folder`.

Tests should check several things. While a file is being written, only the partial name exists. After `Finish` the file appears under `name`, or under base_1.ext when `name` is taken, and the existing file is untouched. A name with refused characters ends up full-width. A write failure leaves neither the partial file nor a real-named file. A pre-existing partial file with the first counter is skipped. A folder reached through a link is refused.